LZHUF compression is too slow on some ordinary files. The encoder follows the published search exactly, so its streams match the published encoder's byte for byte. On text with many long, nearly equal strings, such as log files, each position's search runs ever longer and throughput collapses. A second search thread only hides part of this. Compression should keep a steady speed on every kind of file. Streams may differ from the published encoder's but must be no more than 1% longer. Files written by the published encoder must still decode correctly.

Today the match finder reproduces the published LZSS search. Each position is inserted into binary trees in the ring, and the search walks a tree to its end. With two searchers, the trees are split by first byte between two threads that share a wider ring, and the split is chosen from the first piece's byte frequencies. The tests depend on that exactness. `StreamsArePinned` fixes the CRC and size of our own encoder's stream with one thread and with two. `TwoSearchThreadsGiveTheSameStream` checks that the split never changes a byte, across piece edges, odd fills, and a ring's worth of input.

The cost comes from the tree walk itself, not from how the work is spread. On inputs full of long, nearly equal strings, the walk from a new position gets longer as the text goes on. Logs are the worst case, and the thread split cannot fix that. I am giving up byte-for-byte equality with the published encoder. The replacement is hash chains on the first three bytes, walked nearest first for at most 32 steps, plus lazy matching: a match is dropped for a literal when the next position starts a longer one. That keeps the cost per position bounded. It is the usual trade, and the lazy step wins back more than the short walk loses. Keeping the exact tree search and adding more threads would still degrade on logs, and it would keep all the split machinery alive.

Because the streams now differ, pinning our own encoder's output is meaningless. What still matters is how close we are. I want a test that runs both our encoder and the published one over the codec corpus and requires our stream to be at most 1% longer. The published search is slow on the long log, so every file is cut to at most 200000 bytes. The exact published encoder moves into a reference used only by tests and the benchmark. The old pinned CRCs and sizes stay, but now they pin that reference's output, which proves it really is the published encoder. Our decoder must also decode those streams, since other tools write them.

The round-trip inputs need to cover the new search's edges. Lengths of 2 and 3 sit at the three-byte hash. Lengths of 59, 60 and 61 sit at the longest match. 4035 to 4037 sit at the 4036-byte window, and 4096 + 60 is a ring plus a look-ahead. 65535 to 65537, and three times 65536 plus 7, cover the search's buffer and position counter wrapping. Each length runs on both text and two-letter data, and the corpus files are added as well. I also keep the many-equal-matches generators, since long chains of equal candidates are where the walk limit bites. Large vectors are compared with `EXPECT_TRUE(a == b)` so that a failure does not print hundreds of kilobytes.

Threads go away, so `SetSearchThreads` and the two-thread test go too. The failed-read and short-write test becomes a loop over which I/O fails, still at a point in the first fill of the search's buffer and at a later one. A new risk comes from the reused finder state (heads, chain links, counter). A codec that has compressed once must start the next stream afresh. So the fill test also compresses random bytes after a run, compares the size with a fresh codec's, and checks that the original text then gives the same stream again.

The benchmark also needs updating. Its mixed text generator gives way to the six-kind corpus. The LZHUF goals are 20 MB/s or more on every file, at most 1.01 times the published encoder's size, and a decompression speed against lhasa. Other callers of `SetSearchThreads`, or of the old finder constructor that took a searcher count, probably exist and still need checking.